A keyboard user finds the legal moves only by walking the cursor cell by cell with the arrow keys. On each cell they have to listen for "legal" in the cell's spoken name. That is slow and tiring, above all for screen-reader users.

Wanted behaviour:
- L moves the cursor to the next legal cell and Shift+L to the previous one, in reading order, wrapping round the board.
- When there is no legal cell, the program says so.
- Holding Enter, Return or Space down no longer presses the cell again and again.

Today BoardView keeps a reference to the ShownBoard and paints from it. To decide whether a cell is legal it asks a MoveTest function. Program builds that test from the flow's IsHumanMove and the input gate's StepRunning. Key presses go out through handler callbacks set with SetCellPressHandler and SetStandingsHandler. MainWindow routes every start and every press through RunStep, and after each step it calls the public AnnounceChangedCells. So the view has no legal-move state of its own. It only learns what is legal by reaching back into the game through a callback, and it learns that the board changed only because the window happens to announce after each step.

A jump key needs to find the next legal cell from the cursor. I could loop over the 64 cells calling move_test_, but that ties the key's answer to whether a step is running. It also keeps the view coupled to the flow and the gate. I'd rather the view be told what to show. ShowPosition(cells) copies the position into cells_, clears the legal set, repaints at once and announces the changed names. ShowLegalCells(legal) fills a bitset indexed by ReadingIndex and announces again. CellName reads the bitset to add ", legal". With that, AnnounceChangedCells can become private and DrawBoardNow can go. The callbacks also turn into Qt signals: cellPressed, standingsAsked and noLegalCell. That lets MainWindow simply forward them, and the class gains Q_OBJECT.

JumpToLegalCell(backwards) starts from the cursor's reading index and steps by 1, or by kCellCount − 1 to go backwards, modulo kCellCount, until it hits a set bit. Because the loop is do-while, the cursor's own cell is tested last. So with a single legal cell under the cursor, the jump lands back on it. MoveCursor announces only when the cursor moved, so in that case the jump must still speak the cell itself, or the user hears nothing. With an empty set the loop would never end, so it checks legal_.none() first and emits noLegalCell. MainWindow turns that into "No legal cell" through the announcer. Shift is read from the event's modifiers.

The press keys move out of the input gate into a static BoardView::IsPressKey. I add an isAutoRepeat check so a held key presses once. That check belongs to the press keys only: arrows and L still repeat, which suits moving around.

Elsewhere, MainWindow drops the shown board from its constructor and loses OnPress and RunStep. Mouse presses emit cellPressed only for a left-button press that lands on a cell. The start and quit actions become startRequested and quitRequested signals. Program connects startRequested to the game and quitRequested to QuitProcess. Whatever drives the game, probably the shell, now has to call ShowPosition after each move and ShowLegalCells when it waits for the human. That still needs a look, because nothing will mark cells legal otherwise. Since ShowPosition clears the legal set, no cell reads as legal while the computer moves or a disc blinks. That replaces the old StepRunning check.

Tests should pin down the following:
- L from the starting cursor lands on the first legal cell after it in reading order, and Shift+L on the one before.
- The jump wraps past the last and first cells.
- An empty legal set emits noLegalCell and leaves the cursor alone.
- A lone legal cell under the cursor is still announced.
- An auto-repeated Enter emits no cellPressed.
- After ShowPosition, no CellName carries ", legal" until ShowLegalCells is called.